When the user drags a window to a new place, the core still believes the window sits where it was first put. Anything the core opens relative to that window, such as the completion dialog, then appears beside the old spot instead of beside the window. The core's idea of a window's position should follow the user's moves, so dependent windows open next to where the window actually is.

Right now the view connects focus, set-focus, realize and delete handlers on the toplevel, but nothing tells the core when the window manager or the user moves the window. The core's left_ and top_ only change through SetLeft and SetTop, which are requests that get applied. A drag therefore leaves stale coordinates behind. I want to listen for "configure-event" on the toplevel and feed the new origin back into the Window. That needs a setter that records the position without pushing it back out, because calling SetLeft/SetTop would probably try to move the window again and could fight the drag. A small MovedFromOutside(left, top) that only stores the values does this.

For the position I use gdk_window_get_origin on the toplevel's GdkWindow rather than the event's coordinates. The gravity that placed the window refers to the window itself, not the frame around it, so the origin from the server matches what the core set. I make it relative to MainScreenArea so it is in the same space the core uses. I skip the update when the view is closed, not yet shown, or has no GdkWindow. I also skip it when the position equals placedLeft_/placedTop_, so resizes and our own placements do not count as moves. The handler returns FALSE so GTK still does its own configure handling. A test should drag a shown window and check that the completion dialog opens next to the new position. It should also check that a configure event with an unchanged origin leaves the core's position as it is.